Every failure of the command-line tool ends with exit status 1. A script that runs build, verify or unpack cannot tell whether it passed bad arguments, such as an unknown compression kind, or whether the installer itself is damaged. These cases need different handling: fix the invocation in one case, rebuild or reject the file in the other. The tool should return distinct exit statuses: 2 for a usage error and 3 when verify or unpack finds that the solid archive is damaged. Ordinary success stays 0.

Today `build` with `--compression lzma` exits with status 1 and writes no output file. `verify` and `unpack` on an installer whose solid archive is damaged also exit with 1, even though their messages ("FAILED the solid archive is damaged", "the installer would not install this package") already name the cause. The message text is fine. The problem is that the status code merges distinct outcomes, so callers have to parse output to tell them apart. I want usage errors, meaning bad option values, to map to 2, which is the usual convention for misuse of a command. A damaged archive found during verify or unpack should map to 3, and other failures should probably keep the generic 1.

The clean way is to classify failures where they are raised, not to guess from message text at the top level. Argument parsing and validation would signal a usage failure. The solid-archive integrity check would signal damage. The dispatcher would then turn each kind into its code. Several code paths raise these errors, so some of them still need a look to confirm they use the right kind.

The tests need updating. The bad-kind build should expect 2 and still leave no `bad.exe`. The damaged-archive verify and unpack should expect 3, with the same output checks as before. The large-file streaming test should pass `--shortcut big.bin` in its build call. Probably the stricter validation would otherwise reject that invocation as a usage error, and that test is about streaming, not about argument handling. The tests should pin each exact status, not just a nonzero one.